Tables with varbinary(max) or image columns are stored with those columns moved after the others, so `SELECT *` and `t.*` come back in stored order rather than the order the CREATE TABLE declared. Code written for SQL Server reads result columns by position and expects the declared order, so results silently come back shuffled. A star over such a table should yield the declared order, including with aliases, joins, comma-separated sources and table hints. Tables that were not reordered should behave exactly as they do now.

This file handles the FROM clause, TOP and join parenthesising. It already knows each statement's tables with their aliases through `tables_`, which is used to type columns. The schema now records a declared order for tables whose binary columns were moved to the end, and `schema_.StarColumns(table)` probably returns that order, or nothing when the table was not reordered. Today a `*` passes straight through to SQLite, which expands it in stored order. So wherever a reordered table appears, the column positions are wrong.

There are two forms to cover. For a qualified `t.*`, `EmitNameChain` can look up the qualifier in `tables_` through a small helper, `StarColumnsOf`, and write out the quoted columns in declared order. A bare `*` is harder because it covers every source in the FROM clause. I need to walk that clause and build one list.

For each source I write out the columns in declared order when the table has them. Otherwise I write `qualifier.*`, so plain tables and derived tables expand exactly as SQLite would. If nothing was reordered, I return false and leave the `*` alone. I prefer this to storing columns in declared order, because moving the binary columns last is deliberate. Text expansion at emit time keeps the storage scheme and changes only what the star means.

The walk needs `FromEnd` to find where the FROM clause stops. It scans forward to the next WHERE, GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT or OPTION, and steps over parenthesised groups so keywords inside subqueries don't end the clause early. Within the clause, each source's qualifier is the one SQLite will see. That is the emitted name chain, or the alias if there is one, with AS optional and the alias a quoted name or a non-reserved word. A derived `(SELECT ...)` has only its alias, so an unaliased one gives no qualifier and I give up.

I also give up whenever I cannot be sure of the shape, returning false so the output stays as it is now. That covers a parenthesised join, a name followed by `(` (a table-valued function), and a name with any qualifying part other than a single leading `dbo`. After the alias I skip `WITH (...)` hints and every `ON` condition via `ConditionEnd`. Then I continue after a comma or move past a join operator with `JoinOperatorEnd`. Any other token means I don't understand the clause and I bail out.

The select-list emitter still has to call `ExpandStar` when it meets a lone `*`, passing the FROM position. I need to check that `tables_` keys are lower-cased the same way as `StarColumnsOf` compares them.

Tests should check that `SELECT *` over a table with an image column declared in the middle returns the declared order. They should also cover an alias with and without AS, a join and a comma join mixing a reordered table with a plain one, a `WITH (NOLOCK)` hint, `t.*` on its own, and a derived table beside a reordered table. Finally, a query over only plain tables, and a parenthesised join, should come out unchanged.